When a banner cache builds request parameters for its key before the load builds its own, the ad statistics pending in the application are drained into the slot. The second build then overwrites them, so those statistics are never sent or handed back and are silently lost. Every pending statistic should go out with the load, or return to the application if the load fails.

Right now `addQualitySignals` assigns `pendingAdStatistics_` from `DZApplication::sharedInstance()->pendingAdStatistics()`, and that call drains the application's set. The banner cache builds parameters once to compute its key, and the load then builds them again. The first build drains the statistics into the slot. The second build drains an empty set and replaces the slot's copy with it. The request goes out without them, and a failure hands back nothing. Both builds belong to the same load, so merging the newly drained set into what the slot already holds is the right fix. Keeping a separate "already built" flag would be more fragile.

Merging means the slot must empty itself once it gives the statistics back. Otherwise a later load of the same slot would resend statistics the application already has again. So `didFailToReceiveAdWithError` should pass `std::exchange(pendingAdStatistics_, {})` to `didNotSendAdStatistics`. A test should drain for the key, check that the application's set is empty, and check that the load's `quality_signals.ads` carries the statistic. After a failed load, the test should check that the application holds it exactly once and the slot holds none.